The page server now listens on IPv4 loopback only. The browser asks for "localhost" on ::1 first, and our windows add the run's key to every request that goes there. If another program holds the remembered port on ::1, this run still takes that port on 127.0.0.1, and the page's requests, key included, reach that other program.

What is wanted:
- The page is served on both loopback addresses at the same port.
- A port that is held on either address counts as taken. That run serves elsewhere and leaves the remembered port unchanged.
- The page-port tests prove this on both addresses.

The page-port tests see only IPv4. `page_status` always connects to 127.0.0.1. `Listener` always opens an AF_INET socket bound to INADDR_LOOPBACK. The test `AHeldPortLeavesThisRunOnAnotherAndStaysRemembered` has two cases: the remembered port held by another copy of the program, and the remembered port held by a foreign IPv4 listener. For each it checks four things: the run picks a different port, `taken` reports the held one, the page answers 200, and the remembered file is untouched. It then checks that the copy holding the port still answers all eight connections. Nothing here would notice a foreign program sitting on ::1 at our port. Nothing would notice a server that never answers on ::1 at all.

The server side is becoming a pair of listeners, one per loopback address, on a single port. The header comment now says the server uses 127.0.0.1 and ::1 at the same port so that no other program takes what the browser sends to ::1 first. The tests should state that promise from the outside.

I will extend the two helpers, not add new ones. `page_status` gets an address argument that defaults to "127.0.0.1", so every existing caller keeps its meaning. `Listener` gets an `ipv6` flag that defaults to false. When the flag is set, it opens an AF_INET6 socket and binds a sockaddr_in6 on in6addr_loopback, using the same `want` port. `bind` and `getsockname` work through one pointer and length chosen by the flag, and the port is read from whichever struct was used. The other tests that build a `Listener` or call `page_status` stay unchanged.

The held-port test gains a third case: a foreign listener on ::1 at a port picked by the kernel. That port was picked as free on IPv6 only, so it is very probably free on IPv4. This is exactly the situation that matters: an IPv4-only bind would succeed, and the run would wrongly claim the port. For all three held cases I also require the run's own page to answer 200 on ::1, which shows the run really serves on both addresses at its new port. The final loop asks the holding copy on both 127.0.0.1 and ::1 each time. That pins down that our own copy's connections, on either address, are not split with anyone. The server's listener deliberately sets no SO_REUSEPORT, and this is what makes that hold. The remembered file must still read the held port after each case.

There are edge cases. The test `Listener` does not set IPV6_V6ONLY, but binding ::1 specifically never touches IPv4, so that does not matter here. A machine without IPv6 loopback would make the new `ASSERT_GT` on the IPv6 listener fail. The server tolerates such a machine by leaving its IPv6 descriptor at -1, but the test assumes ::1 exists. That seems acceptable for the places where these tests run. I also still need to confirm that `httplib::Client` accepts "::1" as a host and connects over IPv6, rather than resolving it some other way.

Beyond this file, the server's port-choosing code has to treat a failed bind on either address as "taken" and report it through `taken`. It must also fall back to a port that is free on both addresses. The header comment changes along with it, and so does the refusal behaviour covered by the other tests.